Users on desktops set to a locale that writes decimals with a comma type values like "0,5" into the bandwidth, Z-score or chi-square boxes. They get only a bare "should be numeric" refusal and cannot tell what is wrong. The refusal should say that the decimal sign is a point, and show the corrected number.

Today parseNumber rejects "0,5" like any other non-number. Every caller (the export, univariate and cluster bandwidth boxes, and the p-value calculator) then shows only its own fixed refusal text. I don't want parseNumber to accept commas. That would quietly change what every numeric field takes, and "1,000" is ambiguous. So I'll leave parsing strict and add a helper next to it. The helper takes the raw typed text and returns a suffix for the refusal. Each caller appends that suffix to the message it already shows. For the bandwidth range and the chi-square pair, the caller passes the first field that failed.

The helper trims surrounding ASCII space first. It gives a hint only when the text has exactly one comma and no point, and only if swapping that comma for a point makes parseNumber succeed. In that case it returns " The decimal sign is a point: " followed by the fixed text. Otherwise it returns empty, so "1,2,3", "1.000,5", "1,e", "," and "1,5x" get no hint. Tests should pin "0,5", a padded "-2,25e-3", ",5", those negative cases, empty text and an already valid "0.5".